When the library folder is a symbolic link to a folder, the library watch does not follow it. Changes inside its day folders, and new day folders, go unreported. Users who keep their library behind a link need these changes picked up like those in a real folder.

Today isFolder uses lstat, so a link to a folder is not treated as a folder. subfoldersOf opens the tree with kFolderFlags, which probably include O_NOFOLLOW, so it gets nothing from a library that is a link. That means day folders under it are never added, and a new day folder appearing is probably missed too. I'll switch isFolder to stat so that a link to a folder counts. In subfoldersOf I'll open the tree with O_RDONLY | O_DIRECTORY | O_CLOEXEC and leave out the no-follow flag. I'm keeping kFolderFlags for everything else, since only the tree itself may be a link. The subfolders inside it are real folders, and I don't want to start following arbitrary links deeper down. Paths should stay under the link name, so reported changes use the link path, not the resolved one.

The test puts a day folder in the library, creates a link to the library, and follows only the link. It then writes a file into the existing day folder and expects the link's day folder to be reported. Next it creates a new day folder in the real library and expects it to be reported through the link path as well.